Generated names put an adjective after the head word of every person or beast. When the noun is already a multi-word kind («la Regina delle Fate», «il Cacciatore di Taglie»), this splits the phrase or attaches the adjective to its last word, and the Italian reads wrong. Such nouns should stay whole and take no adjective.

Right now the generators that qualify a noun (tavern signs, groups, gods) call Nome_Qualificato on the noun's text. That inserts the qualifier after the head. For a person or beast named with a phrase, the adjective ends up in the middle of it, or clinging to the tail. The group generator already guards against one case with Gia_Qualificato, but that only catches members that already carry an adjective, not «le Danzatrici delle Spade». I want a single declaration here: Essere_Composto, true when the entry's file ends in "Umani" or "Animali" and the first form, taken before '|', is not Sola_Testa. Next to it goes Nome_Con_Qualificativo, which returns the bare noun in that case and otherwise delegates to Nome_Qualificato. Because the check lives in one place, each generator uses it the same way.

The callers still need adjusting. The tavern sign moves forms 3 and 5 to form 4 with a complement, so that bare names don't repeat. The group generator switches to the long form, and the god generator swaps in the helper. Places stay out of the check, since they can still be qualified. Tests should pin down three things. A compound human or animal is returned unchanged. A single-head noun still gets its qualifier after the head. A multi-word place is still qualified.